The dialog tests check path restoring twice. One test covers remembered paths coming back with their current times. A separate test covers a remembered file that no longer exists. Each builds its own memory file and dialog, and together they cover the same restore step. The loader tests are being consolidated the same way. I want a single dialog test that still proves all of these points: a stale stored time is replaced by the file's current one, a missing file clears only its own pair, and the chip type starts at its first entry.

Right now restoresRememberedPathsWithCurrentTimes saves a memory file with two real hex files, 引导.hex and 用户.hex, each stored with the time "stale". It then checks that both path edits and both time labels show the paths and their current modified times, and that chipTypeCombo sits at index 0. clearsRememberedPairWhoseFileIsGone saves a memory file whose boot entry points at a gone.hex that is never created. It checks that the boot path edit and boot time label come up empty while the user path survives. Both tests construct MergeDialog from services() over the same restore path, so one setup can serve both. The boot entry points at the missing file, and the user entry is the non-ASCII 用户.hex stored with "stale".

In the merged test I check that bootPathEdit and bootTimeLabel are empty. I check that userPathEdit shows the user path and that userTimeLabel shows *modifiedTimeText(user), not the stored text. I also keep the chipTypeCombo index 0 check. One thing is lost: the boot time label is no longer shown replacing a stale time, because the boot file is gone. The user side still pins the current-time rule, so I accept that. The loader tests get the same treatment in LoadShowsCurrentTimesAndClearsThePairOfAFileThatIsGone, so the dialog test only needs to show that the loaded result reaches the widgets.